The dock and taskbar only know about the applications that the Start menu lists. A window from an app whose desktop entry is hidden from the menu gets no matching entry, and a pinned app of that kind can't be launched. Dropping a .desktop file onto the dock pins whatever id its file name suggests, even when the file doesn't describe a real installed application. File scanning, icon loading and window capture should also stop competing on the UI thread. Qt's own icon lookups should search the same theme folders the desktop uses, not just the theme name.

Right now the wiring code connects `AppDiscoveryService::appsChanged` to a lambda. That lambda takes the emitted list and feeds `appCandidatesOf(apps, userFolder)` into the running-apps service. Its own comment says the window matching is limited to listed entries until discovery can also report hidden ones. The window activator's bundle-to-URL callback also loops over `discovery->apps()` looking for a match. So any entry the Start menu hides can't be resolved there either. `AppActionsService` has the same loop in `desktopFile`. Its `pinDesktopEntry` turns a dropped path into a file id by cutting text after "/applications/" and pins that id without ever reading the file.

The fix is to have discovery answer for every entry, not just the visible ones. For matching windows I'll ask discovery for `allApps()` when the change signal fires. I won't rely on the signal's payload, because that payload is the menu's list. For the single lookups I'll use a direct `discovery->app(bundleID)` that returns an optional. That is clearer than repeating the loop at each call site. The activator returns the URL or an empty string, and `desktopFile` keeps its rule that an empty URL counts as none. Pinning a dropped file becomes an asynchronous `lookUp(path, ...)` through discovery, which actually reads the entry. It only pins if discovery resolves it to an installed app, and then under discovery's bundle id. Because the result is async, `pinDesktopEntry` can no longer return a bool, so it becomes void.

Reading files off the UI thread needs somewhere to run. I'll create worker pools once in `AppDependencies::create`: two threads for file work, shared by discovery and the icon cache, and one thread for display work given to `WindowsService`. The window-capture path probably shouldn't run in parallel with itself, so one thread there seems right. Each service gets a reference to a pool, so `AppDependencies` has to keep the shared pointers alive for as long as the services are. The member order is worth checking so the pools outlive their users. Separately, I'll call `QIcon::setThemeSearchPaths` with the platform's icon theme folders before setting the theme name, so Qt searches the right folders.

On the scanning side, the XDG source takes a `std::stop_token` so a rescan can be abandoned part way. It also caps how many entries it reads per folder and skips entries whose fields are absurdly long. A runaway directory tree can't balloon the scan. The constructors of discovery and the icon cache change, so the tests that build them need a `WorkerPool` member declared before the services. The taskbar icons and app actions fixtures are two of those.

The pin test should show that only files discovery reads as a known application are pinned. The fake source gets an editor copy and a stranger entry, and the test rescans and waits for `appsChanged`. Then it drops the stranger, a plain text file and the editor copy. Only "editor" should end up pinned. The test waits until something is pinned, then waits a little longer so a late wrong pin would still show up.